The two requests that arrive from outside the modal dialog, the one that asks it to close and the one that refuses a close, each repeat the same steps: find the open modal dialog, give up if there is none, and run the work on the dialog's own thread. Both should share that one path, so that any fix to how the dialog is reached applies to both.

Today RequestClose and RefuseClose each call ModalDialog(), return early when it yields nothing, and hand RunOnWindowThread a lambda that captures the dialog, does its one piece of work and returns 0, with the same trailing 0 argument. Only the work differs: PressCloseBox(dialog) in one case, and in the other finding our WindowState and telling CurrentFrontEnd() that IDCANCEL was ignored. I want a helper in the anonymous namespace that does the lookup and the hop to the dialog's thread, and takes the work as a function of the HWND. A plain function pointer is enough. PressCloseBox already has that shape, and the refusal can be a captureless lambda, which converts to one. That avoids a template or std::function for two callers. The helper's lambda captures the dialog and the pointer. The no-dialog case still does nothing, and the call still passes the same return value and last argument, so the behaviour should stay as it is.

Since behaviour is meant to stay the same, the tests are the check. The question tests now try the way out several times and expect the box to stay after each try. A single try could be lost if it lands while the box is still being set up, and that would hide a way out that closes the box. After that, answering No has to end the program normally. Those tests show that the refusal still reaches the dialog and still leaves it open.